While user input is held back during a busy operation, a click or key press is dropped with no feedback at all. The user presses a button, nothing happens, and they cannot tell whether the press was seen. A dropped press should instead trigger a notice, supplied by whoever holds input, that says what is running.

Right now THeldInput records the event nesting on construction and installs one shared application event filter while any hold is alive. The filter drops input events at the hold's nesting depth unless they pass, and it only increments the dropped counter. Nothing tells the user. I want each hold to take an optional callback that the filter calls for dropped presses. A press here means mouse press, double click or key press. Releases, moves and other input are still dropped silently, so one click does not raise the notice twice.

Nested holds already save and restore holdDepth. I'll do the same for the callback. A file-level pointer aims at the innermost hold's stored function, and each hold saves the outer pointer and restores it in its destructor, so an inner hold without a callback shadows the outer one. The filter calls it only when the pointer and the function are both set. Because the default argument is empty, existing callers keep working. A test should check that a dropped press calls the callback once, that a release does not, and that the outer callback comes back after an inner hold ends.